Two comment paragraphs in this header have lines that run far past the width the rest of the file keeps. One is in the file's opening notes on the log sink and fault records. The other is on BaseReader::connect(), about disconnect() and calls made from another reader's thread. They are hard to read in a normal editor or side-by-side view. I want them rewrapped to match the rest of the file, with the wording unchanged.

Right now the header notes about the log sink have one very long line. The sentence "Alike fault records reach the sink ten a second at most..." was joined onto the end of the sentence about no delegate running inside the sink's mark. The comment on connect() has the same fault: "On another reader's receive or read thread it answers at once..." sits on the end of the line about a disconnect() waiting for the reconnect under way. Both probably came from editing the text in place without rewrapping it. The neighbouring comment lines all stop near a common right margin, so these two stand out.

This is only a reflow. I keep every word and the order of the clauses exactly as they are, because these comments state threading and logging guarantees that callers rely on. The rate-limit wording, the pointer to orvLogger, and the rules for answering true or false on another reader's thread must read the same afterwards. I break the lines at word boundaries so each line's length stays close to its neighbours, and I keep the "//" indent. Declarations and code stay as they are, so there is nothing to test beyond confirming that the header still builds. Other long comment lines elsewhere in the file may still need a look.